The program reads its reading-position file with no limit. If that file is a pipe, a device, a link to /dev/zero or a huge sparse file, the program can hang or fill memory at start-up. Reads should stop at a sensible size, and the position should never be lost.

Today these tests call ReadFileShared with only a path, and it reads whatever the file holds. I am giving ReadFileShared a second argument, the most bytes the caller will accept, so every caller has to state a limit. The alternative is a hidden default inside the function, but an explicit bound makes each caller decide how large a position can be. The hostile-file tests elsewhere depend on that, and the locking tests use a 64 KiB bound.

In this file the change is mechanical. The round-trip test writes "5" and then "630" and reads "630" back with a bound of 1024, which is far above those few bytes. The test must still see the exact content, so the bound must not cut a normal file short. The missing-file test must still throw EFileError with the new argument, because a limit should not hide a missing file. What happens when a file goes over the bound belongs to the other tests, and whether that throws or truncates still needs a look.